The version "1,1,0,75" is typed out separately in the UI strings, the resource checks and several test files, so a version bump means hunting down every copy. The version should come from one place. Both programs should also answer --version with "trailset <version>".

Right now the wireless page test checks that kVersion's text equals the literal "1,1,0,75". The main window tests do the same, and kTxtVersionNumber in the UI strings holds that literal for both languages. The Win32 resource check hardcodes MAKELONG(1, 1) and MAKELONG(75, 0) for the file version. None of these are tied to each other or to the build, so the version can go stale in any one of them without anything failing.

I'll read everything from a shared trailset_version.h. It provides TRAILSET_VERSION, the comma form TRAILSET_VERSION_COMMAS, and separate major, minor, patch and tweak parts. Each test then compares against the macro and not against its own copy. In this file the only change is the include and the expected text in ChineseTexts, and the check that the version field stays hidden does not change. Elsewhere the manifest check looks for the dotted version, and the CLI gets set_version_flag. CommandError has to let "--version" pass as a first argument, or it would be reported as an unknown option. The tests should pin down that both programs print exactly "trailset " plus the version and a newline with status 0, and that the GUI program still rejects a misspelled "--versoin" with status 2.